While a recording runs, the owner's thread still waits on the recording lock. It takes it to press Stop, to update the LED meter values from a progress report, when Finish gives up waiting, and from the dialog when it is resized. The recording thread holds that same lock around every block. So a song file write that stalls, or a capture device that does not answer, also freezes the window: its meters stop moving and Stop cannot get through. The user-facing thread must never block on the recording thread. The header should also document which locks exist and in what order they may nest.

Today one CCriticalSection, m_lock, covers several unrelated things. It guards the meter values that GetMeterLevels reads on the LED meter thread and that OnRecordingProgress writes on the owner's thread. It also guards m_bStopFlag, which OnStop, Finish and the destructor set and the block loop reads. It covers the path fields and the outcome that Start resets. On top of that, the recording thread holds it around each block: WaitForBuffer takes it and checks IsBufferDone and the stop flag under it, and the same lock is around the device and writer work. CRecorderDlg::OnSize even takes it through GetLock just to call SetRunning on the meter thread. As a result, any stall inside the block, whether in the writer or in the capture device, spreads to the UI thread on its next meter update or Stop press.

I am not trying to make the block work faster. I am taking the owner's thread off that lock. The stop request becomes std::atomic<int>. The recording thread then reads it through a const std::atomic<int>* in RecordingThreadParams with load(), and OnStop, Finish and the destructor just store 1. The meter values get their own std::mutex, m_meterMutex, which OnRecordingProgress and GetMeterLevels take. Neither caller ever needs the recording lock for them, because the values reach the owner's thread as a copy inside the mailbox report. Start writes m_szDisplayName, m_szFilePath, m_bStopFlag and m_outcome before the thread exists, so no lock is needed there. The thread's creation orders those writes. After the join the outcome can be read without the lock as well, because join orders it the same way. Finish already joins before it reads anything. The OnSize lock served no purpose, so it goes.

One option was to keep m_lock but shrink the block's critical section. That would still leave the owner's thread waiting whenever a write is in progress. Another option was a try-lock in the UI. Both keep a shared lock where ownership can be stated plainly instead: while the thread runs, the analyser, the writer and the device belong to it. The accessor comment should say that, not tell callers to take the lock. Tests still take the lock to hold the thread up, and the lock map should mention that.

Edge cases need care. Finish's timeout path sets the flag and then joins. If the thread is stuck inside a device call, the join still waits, but only Finish does, not the meter path. The destructor order stays the same: clear g_pMeterSource, set the flag, then join. The nesting must stay acyclic. g_meterSourceMutex comes above m_meterMutex, m_meterMutex above m_lock, and the backend queue lock, mailbox and CEvent mutexes come lower down. I'll write that table into the header. The thread's own header comment also needs updating to say that no other thread waits on the recording lock.

For a test, hold the recording lock from the test to park the recording thread. While it is parked, GetMeterLevels, OnStop and a progress delivery must all return without blocking. After the lock is released, the thread must end with RecordingEnd::Stop. A second check should confirm that Finish after the done message returns the outcome set by the thread.